When the receiver reports a value that none of the RTK page's items carries, the page shows nothing selected and refuses Set until the user picks something. This affects output mode, receiver (start) mode, transmit port, data format and output rate. A user who only wants to change the elevation mask is forced to choose a setting they never meant to touch. The Static page's sample interval behaves the same way. The odd value should appear as read, marked with an explanatory tip, and an untouched Set should write it back unchanged. That way nothing changes on the receiver behind the user's back.

Today `onDeviceInfo` hands each reported byte to the field's `setReported` (`output_`, `port_`, `format_`, and probably the others). When no item carries the byte, the combo box stays at index -1 and turns red. Pressing Set then stops with "Please enter parameters." and a line per field, for example "Transmit Port: the receiver reports 7, which no item carries. Choose one to set it." No `Set_` command goes out. For the rate, `rateCode` maps Hz to a code and returns -1 for anything it does not know.

The underlying problem is that the page treats "a value it does not list" the same as "no value". The receiver does have a value, and the page knows exactly what it is. Refusing Set makes an unrelated edit impossible without changing that field. Quietly picking a default such as 1 Hz would be worse, because it rewrites the receiver. So I want the read value to become a temporary item in the box, showing "Code N" (or the rate in Hz). It stays marked red, with a tooltip saying no item carries it, and Set writes it back as read. I'll add a `showCode` helper that takes the field, the box, the byte and a labeller. I'll also add a `dropReadItems` pass in `sendCommand`, so that each new query starts with only the listed items and a listed value read next leaves no stray entry behind.

The rate is the awkward field. 10 Hz does have a rate code, 1, that no item carries, so it can be shown and written back exactly as `Set_Position_Frq(1)` and `Set_Gnss_PosFrq(1)`. A rate like 20 Hz has no code at all, so nothing can reproduce it. I'll name that case `kNoRateCode` instead of using a bare -1. In that case the Set leaves both rate commands out while the rest of the set-up is still written, and the receiver keeps its rate. Once the user picks a real item, its code is written and the red mark goes away.

Edge cases I need to hold to are these. Picking the odd item again must behave exactly like leaving it untouched. Picking another item must write that item's code. The odd item must vanish when a listed value is read later, so it can't pile up across reads. The mask check and its message for fields that really are empty stay as they are. On the Static page, the data log and session messages remain, but the interval no longer appears among them.

The tests follow from this. I'll replace the three RTK refusal tests with one table-driven test covering every field: output 9, start 9, port 7, format 9, rate 10 Hz and rate 20 Hz. For each case it checks the shown text, the red base colour and the tooltip. It then runs Set three times: untouched, the same item re-picked, and another item picked. It filters the rate's calls down to the two frequency commands and checks that other set-up calls still go out. Finally it reads a default image and confirms the odd item is gone and the red mark cleared. Set holds the editors for a moment after each press, so the test sets the UI scale to 0 and waits for Set to be enabled again before the next press.

The Static test gets a matching interval test: 121, 251 on board 7, and 252 on a device type that doesn't list it. Its unknown-codes table now expects "Code 121". The round-trip cases for the old interval, the transmit port and the 20 Hz rate drop their expected messages and expect the shown code. A new 10 Hz round-trip case covers the rate that has a code but no item.